A plain mode-0 decode with no post-processing does more work than most hosts need. It projects the 2D pixel positions for every profile and copies every 3D record, even though most hosts only read the 3D points. The pixels should be worked out only when a host asks for them. When there is no x offset, the copy of the points should be avoided. Whatever a host reads back must still match the last decode, including after the parameters change.

Right now DecodePlain fills m_vet3DPositions and m_vet2DPositions together in one pass. It builds one SKepProjector, and for each record it projects the unshifted x into pixels and writes the 3D record with dXOffset added. I want mode 0 to record only that the pixels are still owed. When there is no offset, no single-precision input and the payload is aligned for SDax3DPosition, the points can be served straight from the payload, which the result keeps until it is released. The pending flag and the payload pointer have to be cleared in Reset, ClearDecoded and Decode. Otherwise a later decode or an unbind could hand out pixels or points that belong to an older layout. Get2DPositions then has to project on demand from the unshifted input.

The risk is the pixels getting out of step with the points. Say a host reads the 3D points, then changes the filter so fewer points survive, then asks for pixels. The pixels must come from the new decode, not from a stale array and not sized to the old count. The test should pin this down. It decodes three points, applies a z-range filter that drops the middle one, and checks that both arrays hold two entries with the expected left x. It then resets the parameters and checks that the pixels grow back to three with the right index and x. The benchmark also needs a pixels argument, so the lazy projection path gets measured.